Several test sources have drifted from the project's formatting style. In the registry store test, the includes are out of alphabetical order, a few string expressions and an EXPECT_EQ run past the column limit or wrap awkwardly, and a switch in the damaged-export fuzz test packs each case onto one line. Similar drift exists in the program version and INI file tests. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change to what any test checks.

The registry store tests build their fixtures from long concatenated string literals. Right now the UTF-8 export in ReadsAnExportAsRegeditWritesIt starts on the same line as the declaration, with its second literal aligned under the first. The big expected text in WritesTheExportForm hangs off the opening parenthesis of EXPECT_EQ, so every continuation line is indented to that column. The include block puts functional ahead of fstream, which is not alphabetical, since "fs" sorts before "fu". The fuzz loop in DamagedExportsNeverCrashTheReader writes each case label, its statement and its break on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so whoever next touches the file inherits a noisy reformat.

The cause is that these lines were written or edited by hand without the formatter being run. The cleanest fix is to apply the formatter's own output rather than hand-tweak toward something close to it. Any hand adjustment that differs even slightly would be undone on the next run. So I take the formatter's choices as given. It breaks a long initializer after the equals sign and indents the literals by four. It breaks after "EXPECT_EQ(" so the expected block gets a uniform continuation indent. It sorts the includes. It places each case body on its own lines.

The edge case I care most about is that the string bytes do not change. Adjacent string literals concatenate at compile time, so moving where a literal starts or breaks is harmless. The one thing to watch is that no literal boundary moves into or next to a hex escape. For example, "\xE2\x82\xAC" must stay inside a single literal exactly as it is, and the byte-by-byte walk that builds the UTF-16 version depends on it. The formatter only moves whole literals, so the existing boundaries, such as the one after "[HKEY_CURRENT_USER\\A]\r\n", stay where they are.

In the switch, the default branch has no break and simply ends the switch. Splitting it across lines keeps that control flow, and the cases that do break still break. The random generator calls stay in the same order, so the fuzz sequence is unchanged.

The same drift shows up in other test files, and I fix them in the same pass. One program version assertion runs over the limit and needs wrapping. In the INI file tests, the trailing comments in the case table are aligned unevenly, the integer case table has ragged columns, one EXPECT_EQ overruns, and the values array wraps by hand. Reformatting all of these together means one run of the formatter over the tests leaves nothing behind. There may be other sources with the same problem, and they probably need a look too.

No test needs to change its assertions, because nothing observable changes. To verify, the whole suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That second check is the real evidence that the files now match the style.